A session manager is handed, at construction, a fixed way to send its stanzas, and for a real sign-in that is bound to the XMPP client. A manager can outlive its sign-in, because tunnels still hold its sessions, and it then sends through a client that has already been deleted. The manager's outgoing stanzas should reach only whoever is listening at the time, and the way out through the client should end when the client does. The tunnel test rig has to wire its simulated server the same way. While touching these files, bring them to the project's formatting style.

Today `Endpoint` in the tunnel test rig builds its `SessionManager` from the context, the jid, the allocator and a `SessionManager::StanzaSender`. `TestSignalling::add` supplies that sender as a lambda that calls `deliver(from, stanza)`. `deliver` clones the stanza, stamps `from`, and hands it to the addressed endpoint from an idle source, which an `m_alive` flag guards. In production the sender comes from `SessionManagerTask::SenderFor(client)`, so the manager keeps a callable that refers to the client for as long as the manager exists.

That lifetime is the problem. Tunnels keep sessions, and so the manager, alive after the sign-in is torn down. A session that then sends anything goes through a client that is gone. A copied callable has no way to notice that its target has died, so the route out has to be something that can be cut.

I'm making outgoing stanzas a signal on the manager, `SignalOutgoingMessage`. Whoever is responsible for sending connects to it with itself as the owner. `SessionManagerTask` lives in the client's task tree, so its connection should end with the client, at the latest when the client is deleted. After that the manager's stanzas go nowhere instead of into freed memory. I considered having the task clear a sender slot in its destructor. That would need a setter on the manager and a careful ordering of teardown, whereas a signal connection tied to an owner probably disconnects by itself when the owner goes. The cost is that a manager with nothing connected drops its stanzas silently. That is the intended behaviour after sign-out, but a wiring mistake would show up as lost stanzas rather than a crash.

For the rig, `Endpoint` stops passing a sender. It takes the same deliver callable and connects it to `manager.SignalOutgoingMessage` in its constructor body, with `this` as the owner. The endpoint owns the manager, so both lifetimes match. Connecting in the body instead of the initializer list means the manager must not send anything while it is being constructed. That seems right, but I still need to check `SessionManager`'s constructor. The lambda still captures `TestSignalling`'s `this`, and `TestSignalling` owns the endpoints, so that capture stays valid.

Other code has to follow. `SenderFor` disappears from `SessionManagerTask`, and its header comment should describe the new arrangement. The prosody tunnel test constructs its manager with only context, jid and allocator, and relies on the task it starts to connect. Every other constructor call of `SessionManager` needs the same review. Alongside this I'm applying the formatting style across these files: opening braces on the same line, standard headers grouped before system headers, and lines wrapped at 100 columns. This header also gains explicit `<functional>` because it names `std::function`, already in `FixedPortAllocator` and now in `Endpoint`.

The existing tunnel tests cover the rig path: 16 MiB echoes direct and relayed, close propagating in both directions, and the listener rules. They should pass unchanged, and `delivered()` should still count the simulated server's traffic. What is worth pinning down with a new test is the reason for the change. A manager whose session outlives its sign-in should send nothing and not crash once the client is deleted. With the prosody fixture that means tearing down the login while a tunnel still holds a session, then driving that session.